When the server finishes an operation, it reports the operation as ended before releasing the transport's callbacks. Those callbacks hold the connection, whose timers belong to an I/O context that may be destroyed as soon as the server is gone. So the server's end can stop waiting while a callback's last copy is still alive. The callbacks of every operation must be released before the server learns that the operation ended.

In Server::start, the body lambda captures `state`, which carries the result and done callbacks. It runs the operation and then calls `finished()`. The lambda's copy of `state` lives until the lambda itself is destroyed, and that happens after `finished()` has already told the server the operation is over. The server's destructor waits only for that signal. Once it returns, the owner may tear down the I/O context while a callback, and the connection it holds, is still being released on the worker thread. The fix is to make the lambda mutable and reset `state` just before `finished()`. Moving the reset into `finished` itself would be awkward, because `finished` does not own the lambda's capture. Any other copies of `state`, for example in the returned Operation, still need a look.

The test passes a result callback that holds an object whose destructor sleeps and then sets a flag. It drops its own reference, waits for done, and lets the server go out of scope. It then checks the flag. That pins down that the server's end waits until the callbacks are really released.